The test helpers that build hostile pictures (zlib streams, TIFFs, TGA headers) keep their own private little-endian byte writer, while the shared test support already offers one. The two TIFF builders, one striped and one tiled, each restate the full list of baseline RGB tags by hand. This copying invites drift: a fix in one place misses the others, and a new TIFF variant would mean a third copy of the tag list. Both builders should share one definition of an 8-bit RGB TIFF. The bytes they produce must stay exactly the same, so existing tests keep their meaning.

This header writes its own Little(value, bytes), which emits the low byte first. StoredZlib uses it for each stored block's length and its complement, Tiff uses it for the header, entry count and every IFD entry, and TgaHeader uses it for the colour-map length and the dimensions. The same project carries a shared test support header, support/test_files.h, with a little-endian writer of its own. I mean to include that header and call LittleEndian everywhere Little appears now, then delete the local copy. I still need to confirm that LittleEndian takes the same (value, byte count) arguments and writes the same least-significant-first order. If it differs in either, every fixture here shifts without warning. BigEndian has no shared counterpart that I rely on, so it stays here.

The larger duplication is in LyingTiff and TiledTiff. Both spell out width, height, 8 bits per sample, no compression, RGB photometric, 3 samples per pixel and chunky planar configuration. They differ only in how the pixel data is located: strip offset, rows per strip and strip byte count for one, tile width, tile length, tile offset and tile byte count for the other. I'll add a helper that takes width, height, the layout-specific entries and the pixels. It appends the seven shared entries and hands the result to Tiff. The two public builders then shrink to their own layout entries. Their names, parameters and the "abcdef" default on LyingTiff stay as they are, so callers need no edits.

One thing the hand-written lists handled silently is order. TIFF wants IFD entries in ascending tag order, and each old list was typed that way. Once shared and layout entries are joined, the strip entries 273, 278 and 279 fall between shared tags 262 and 284. So the helper has to sort by tag before writing. That is why I sort instead of concatenating in a fixed order: any future layout can pass its tags in any order and still get a valid directory. Tags are unique within one picture, so an unstable std::sort can't reorder equal keys in a way that shows. The layout vector is taken by value, so sorting and appending touch only the local copy. Sorting needs <algorithm>, and that include also covers the std::min StoredZlib already calls.

I considered letting callers pass a whole entry list with defaults merged in by tag. But nothing today overrides a shared tag, and an override would collide with the "unique tags" assumption behind the sort. So I keep the narrower shape: shared entries fixed, layout entries added. A future test that wants to lie about, say, bits per sample can still build a list and call Tiff directly.

The neighbouring test files are getting the same treatment. ReadText, ReadFile and the child-process limits move into shared support, so moving this header onto the shared writer fits that work and is not a separate concern.

What a test should pin down is byte-for-byte equality. LyingTiff and TiledTiff should return exactly the strings they returned before for a few width, height and pixel combinations, including the default pixels. The hostile-picture tests that consume them should pass without edits. StoredZlib output should also be checked for a payload longer than 65535 bytes, so the multi-block length fields, now written through the shared writer, are exercised.